Powering the XR instrument on and off only works if the host program has plugged a light-level handler into the power services. Otherwise the light-level step returns "not implemented", and the power-on sequence stops there. The board can set its own light level, so the XR power-on and power-off sequences should set it directly: 0% before the scanner is set up, 25% once it is ready, and 0% at shutdown. This should happen the same way the FTP instrument does it, without needing an outside hook.

Today xr_on_steps takes a copy of qpw::services() and calls set_light_percent twice. It passes 0% before the PIFOC drive reset and 25% after the ramps and PIFOC init, each time with a trailing 0. xr_inst_off does the same through services() at 0%. The services completion fills any missing set_light_percent with a stub that returns ERR_NOT_IMPLEMENTED. So a host that installs no light handler cannot power the XR on, and a host that does install one takes over something the instrument board already handles through its own level and mode commands.

I want to call ac_llc_set_percent from quem/lightlevel.h directly, the same way the FTP power path is being switched. After that the services struct no longer needs set_light_percent or set_llc_mode. The completion drops their defaults, and the svc copy in xr_on_steps goes away because nothing else in that function uses it. The third argument of ac_llc_set_percent does not mean the same thing as the old relative flag. The FTP power-on passes 1 to the new call, and I pass 1 in both power-on calls and in xr_inst_off as well. Before settling on that, I still need to check against the header what 1 selects. FTP's off path uses 0, so the two instruments will not be uniform at shutdown. In xr_inst_off the result still goes through keep, so a light failure is recorded as the first error but the PZT power-off still runs.

The fake services in the tests lose their light and llc hooks. PowerTest now gives llc[0] a range within each board's count, plus a target. A test should pin down the board transcript: a level command at 0% before the PIFOC drive reset, then at 25% just before the "on" print, and another 0% at off. It should also confirm that no light calls go through the services anymore.